When a label is shorter than its text's line box, as with a 12-point name in a label 12 points high, centring the line box clips the bottom of CJK characters. Noto CJK's line box is lopsided, so the feet of the glyphs are lost. Such text should sit visibly centred and fully drawn inside a label as high as the font.

Right now Label::drawTextInRect takes the kept layout and centres it vertically: y is the label's top plus half of the gap between the label height and laid->size.height. Noto CJK's line box reaches 0.28 em above the characters but only 0.17 em below them. So when the line box is taller than the label, the centring pushes the ink downward and its foot falls outside the bounds. I could trim the font metrics or enlarge the labels, but that would move every cell's layout. A better fix is to keep the existing rule when the layout fits and, only when laid->size.height exceeds b.size.height, centre on the ink instead: y = top + (height − ink height)/2 − ink.y.

For that I need a helper next to drawLaidOut that unions the Pango ink extents of the kept lines, in points, and returns a null Rect when nothing leaves ink. That covers an empty string or all-space text. In that case I keep the box-centred y. Single-line and multi-line layouts both work because the ink is unioned over t.lines. A test should pin that, for a label as high as its CJK font, the ink lands within the label bounds. Cell layout tests such as the fresh-cell ones are also worth keeping green.